In NullGraphics, the member that holds the saved d3d9 backend uses camelCase. The other data members, such as d3d_, device_, graphics_ and registered_, use snake_case with a trailing underscore. The member should follow that same convention so the class reads consistently. Behavior must not change.

The NullGraphics constructor saves the current backend from d3d9::GetBackend() into previousBackend_, switches to d3d9::Backend::Null, and sets up d3d_ and the device. The destructor releases those objects and then calls d3d9::SetBackend with the saved value. Every other data member is lower_snake_case with a trailing underscore, so previousBackend_ is the only outlier. I rename it to previous_backend_ rather than adding a comment or leaving it, since that is the convention the class already follows.

The rename touches the declaration in the header, the constructor's initializer list and the destructor's restore call. Nothing about order changes. The member stays declared before d3d_, so it is still initialized first and the backend is captured before SetBackend switches it. The rest of the project probably doesn't reference this private member, but a quick search for the old name is still worth doing. No new test is needed. Existing tests should confirm the prior backend is restored after NullGraphics is destroyed.